The main window does not fit a typical laptop screen. When the screen is smaller than the controls need, the layout squashes them: buttons lose height and the wrapping labels get cut off. Instead, the window should open as large as its contents want, but no larger than the screen it opens on. Below that size it should scroll, and Tab should bring a hidden control into view. A second problem is the port line. It keeps showing whichever port the pointer last passed over in the port list, even when the list closes without a choice, such as after Escape. It should show the open port again.

Today the constructor calls setupUi and uses the designer's central widget as it is. Whatever size the window gets, the layout must fit all the controls into it. On a short screen it shrinks the buttons and the two word-wrapping labels, Frame16Caption and PortInfo, until they no longer read properly. The port line has a separate problem. Combo1's highlighted signal writes the tooltip of the hovered item into PortInfo. That signal fires on every pass of the pointer, and nothing puts the text back when the popup closes without an activation.

For the port line, connecting to activated alone is not enough. Escape or a click outside closes the list without emitting it. The one thing that happens in every case is that the combo's view hides. So I install an event filter on ui->Combo1->view() and call showPortInfo on QEvent::Hide. I expect that call to restore the line for the port actually in use, which the test should confirm. When a choice is made, the later handling probably overwrites the line anyway, so running the filter on that path as well is harmless.

For the layout, I do not want a hard minimum size on the window. That would push the window off a small screen. Shrinking fonts is also out. Instead I wrap the existing central widget, via takeCentralWidget, in a QScrollArea that is resizable, has no frame, and takes no focus itself. The controls then keep their minimum size hints, and the area scrolls once the window gets smaller than those hints. Word-wrapped labels report a weak minimum height, so I pin them. Frame16Caption gets heightForWidth at Text3's minimum width, the narrowest its column can become. PortInfo gets three line spacings.

A scrolling window brings a new edge case. Tabbing into a control that sits outside the visible area would leave the focus invisible. I connect QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget lies inside the scroll area's content.

The initial size moves into showEvent, because only when the window is about to show are the sizes final. This includes the status bar that setupStatusBar and setupBarLevels now build. On the first show I activate the content layout and take its sizeHint, expanded to its minimumSizeHint. I add room for a scroll bar's width and for the status bar's height. Then I bound the result by the available geometry of the window's screen, minus 40 pixels for a title bar. A m_sized flag, together with skipping spontaneous shows, means that restoring from minimised or a second show never undoes a size the user has chosen. I also guard against screen() returning null. The header needs the showEvent and eventFilter overrides, the flag, and the new includes.

Tests should pin down three things. First, for both the serial and the internal-USB layout, the content's minimumSizeHint plus the status bar height must fit within 1366 by 700. Second, after resizing the window to 700 by 400, the vertical scroll bar must appear, and buttons such as Command6 and Command13 must keep at least their earlier height. Third, after opening the port list, highlighting another port and pressing Escape, PortInfo must read as it did before, the link status must still mention that port, and the port must still be open.